The versus screen and the replay browser read the wrong regions of the character versus pictures, and nothing catches it. The figure and name strip show up misplaced or cut off. I want tests to be able to check where 2D pictures and text land on the virtual screen and what source region they use, so layout mistakes like this get caught.

Right now Graphics2D::DrawTexture anchors its rectangle and sends the quad straight to the device, and DrawText does the same with the font. Nothing records what was drawn, so a test can only render and look at pixels. The replay panel and the versus screen both assumed a 256×192 figure. Those regions were wrong, and no test could tell. I'm adding a free function in the header that sets an observer callback. It gets a plain Drawn2D record with the texture (null for text), the destination after anchoring but without the transform, the source rectangle or the text, and the colour. An empty function removes the observer.

A process-wide hook is lighter than mocking the Direct3D device, and scenes need no changes. DrawText's float coordinates get rounded to whole numbers. Draws skipped when there is no device or no texture never reach the observer. Paired with a picture-load observer, a test can map each texture to its file and check that the figure and name regions match the versus picture layout.